The numeric keypad does not behave like xterm's. With NumLock on, keys like 0, +, . or Enter should send their plain characters whatever the modifiers and even in application keypad mode. Shift+Insert and Shift+PageUp from the keypad should go to the program instead of pasting or scrolling, and application codes should only apply with NumLock off. Pasted text should never act as keys, so control characters and DEL must not reach the program as such. With the fallback font, bold must still look bold and combining accents must sit over their letter.

Today keypad keys go through a small table, keypadKey, that maps Qt's digits, operators, Enter and Equal to libvterm's KP keys and lets the engine encode them. The engine only knows the keypad mode. It never sees NumLock. So with DECKPAM on (ESC =), a user with NumLock on probably gets ESC O sequences where xterm would send "0" or "+". Modified keypad keys probably also come out differently from xterm. Shift on the keypad is the other trap. X delivers Shift+KP_0 as Key_Insert with the keypad modifier, and Shift+KP_9 as Key_PageUp. If those fall through to our own shortcuts, a Shift+Insert meant for the child pastes the clipboard, and Shift+PageUp scrolls the scroll-back.

I want xterm's rules in one place, a separate keypad module. A character key sends its character under NumLock whatever the modifiers, with Enter sent as CR. In application keypad mode with NumLock off it sends ESC O, xterm's modifier parameter when there is one, then the key's final. NumLock has to come from the native modifiers, where X11 and Wayland carry it as Mod2. Editing keys from the keypad should encode like the main ones, so Shift+Insert becomes ESC [2;2~. Begin (Key_Clear) should become ESC [E, or ESC O E when cursor keys are in application mode. For those I would rather reuse the engine's encoder than copy it. The engine replies through emulatorReply, so a capture pointer set around sendKey lets me collect its bytes without sending them.

Pastes currently normalize line ends to CR and strip every closing bracket marker, looping so that a removal cannot assemble a new one. Everything else passes through raw. Ctrl-C, ESC, NUL or DEL inside clipboard text then reach the child as keystrokes, in bracketed mode or not. After the existing normalization I turn every code below 0x20 except tab and CR, and DEL, into a space. ESC is replaced as well, so "\x1b[A" pastes as " [A" and no arrow is sent. The check for closing brackets stays before this step. It still matters for the nested case, and once ESC has become a space nothing can rebuild the marker.

For fonts, a family with no bold face gets synthetic bold from QPainter when text is drawn. Glyphs drawn straight from a QRawFont never get it, so bold cells look plain. When the bold raw font has the same family and style name as the plain one, I strike its glyphs twice. A base letter with combining marks should be shaped through a QFont copy without letter spacing, so the mark is placed by the font rather than in a cell of its own.

The keypad test builds QKeyEvents with native modifiers 0x10 for NumLock and covers every combination listed above. It sets the clipboard to a known string and checks that Shift+Insert yields ESC [2;2~ rather than a paste. It also checks that the scroll offset is still 0 after Shift+PageUp. The paste cases should be turned into a table: line ends, ESC, a mix of controls with DEL, NUL, bracketed mode, the nested closing marker, and controls inside brackets.

Font choice is fixed once per process, so the font test must rerun this binary as a child. The child gets a fontconfig file that includes the system configuration but rejects JetBrains Mono and every bold weight, plus a private cache directory and the offscreen platform. In the child I check that the font is not JetBrains Mono and count ink pixels. Bold needs more than a tenth more ink than plain. The decomposed é must ink inside its own cell. The parent checks the exit code and the gtest pass line.